The income-and-expense query window is built from parts of the record-module frame that it has no use for. The frame's common and record-module headers, and the single-window base in the common module, hold shared pieces such as field bindings, bound queries, list columns, picker filling and record listing. A module that never uses the frame's record-module machinery still has to include and name those frame headers. The shared toolkit now lives outside the frame, so this window should depend only on it and the runtime. Its behaviour, window and module registration must stay exactly as they are.

This window includes frame/common.h, frame/export.h, frame/module_interface.h and frame/record_module.h, plus common/single_window.h. It qualifies its shared names through the frame and common namespaces: frame::FieldBinding for its criteria, frame::BoundQuery for the built query, frame::查询_模糊条件 for substring patterns, frame::字典选择 and frame::填充选择列表 for the dictionary combos, frame::列表列 and frame::通用_列出记录 for the result list, frame::查找窗口_导出结果 for export, and common::单窗口 and common::创建窗口 for the window itself. The module definition at the bottom specialises hv::frame::模块定义. None of this is about records being added or edited. The window only borrows vocabulary that happened to sit in the frame.

That vocabulary has moved into a kit namespace. The record-module header now pulls in kit/bindings.h, kit/messages.h and kit/module_interface.h, and brings the kit names in with a using directive so frame code keeps compiling. Its own copies of ListColumn, FieldBinding, Picker, BoundQuery, 字典选择 and 模糊查询 are gone. I could leave this file alone and lean on that using directive through record_module.h. That would keep the frame dependency I want gone, and it would tie a non-record module to a header it has no business including. So the window should include only the kit headers it needs: bindings, export, list_filling, module_interface and single_window. Every qualified name switches to kit::.

Two names change along with the namespace. The frame's filler now calls listRecords where it used to call 通用_列出记录, so this window calls kit::listRecords as well. The query builder local to this file, 收支查询_查询, takes an English name, categoryQuery, in line with the other renamed helpers. Its body stays as it is. It prefixes each field with the table name and tests the date field with equality, binding either the ISO text of a parsed day or the raw typed text so an unparseable text matches nothing. It adds a like test per criterion, binding the kit substring pattern. I keep this per-category builder rather than using a shared fuzzy-query helper, because it needs the date equality and the table-qualified fields.

The module definition now specialises hv::kit::模块定义 and returns hv::kit::ModuleDefinition, with the window created by hv::kit::创建窗口. The id "019", the name "收支查询" and the 840 by 580 size stay as they are. The loader probably expects this symbol in the kit namespace now, and a mismatch would show up as a link failure or a missing module. That needs a check against kit/module_interface.h. I also need to confirm that 单窗口's constructor, 通用_创建时连接数据库, 记录集1 and 结果 are still inherited from the kit base with the same signatures. Another check is that 字典选择 and 填充选择列表 really come from list_filling.h or bindings.h, and not from something still inside the frame.

I also reindent the 填充选择列表 argument block to the shorter qualifier. That is cosmetic only.

A test should pin down that the query for each category is unchanged. It should give the same SQL text and bound values for a typed valid date, a typed unparseable date, an empty date box, and several criteria. After a query, the result list should keep its column widths and date formatting for column 1, and the dictionary combos should still be filled when the database connects. The module should still register as "019" under the kit interface.